The arithmetic key tests check results and tape rows, but nothing pins down what the next typed digit does after each key. It can start a new number and lift the stack, or keep extending the entry that is still open. This matters most when a key is refused: ÷ by a typed 0, 1/x of 0, a refused yˣ, %T on a zero base, √x of a negative, n! of a non-integer. A regression there would quietly corrupt X, Y and Z. I want a readable table of key sequences, each with the stack and error flag expected afterwards.

The arithmetic key tests in this file exercise single operations and the tape rows they print. What no test covers is the state each key leaves behind for the next digit. After a completed operation the result should be lifted by the next number. After a refused operation the behaviour splits. For ÷ by a typed 0, %T on a zero base, a refused √x and a refused n!, entry is closed, so the next digit lifts. For 1/x of a typed 0 and a refused yˣ, entry stays open, so the next digit appends. These rules are easy to break when error handling changes, and nothing would fail.

I want the expectations as a table of key scripts. A row such as "7 ENTER 0 ÷ 5" reads like what a user presses, and lines of Key10, Key36 and Key0_9 calls would not. So I am adding a small Press helper in an anonymous namespace. It splits the script on blanks, sends a single digit to Calculator::Key0_9 and looks every other token up in a name-to-function table. The table covers ".", CHS, ENTER, the four operations, yˣ, 1/x, %T, ∆% and %, plus n!, √x and LN from the math keys. An unknown token fails through ASSERT_TRUE with the token in the message. Because that assertion sits in a void function, it only leaves the helper, but the failure is still recorded. The support code has an entry-key Press of its own, but it probably only knows entry keys, so a local helper is the simpler route. The names need entry.h, math_keys.h and stack_keys.h, plus algorithm and string_view for the parsing.

Key0_9 takes one digit, so I let the rows hold numbers like 200 and 15. The test then inserts a blank between adjacent digits before calling Press. The tokenizer has to handle the last token, which has no trailing blank: std::min of find and the script size covers npos.

Each row resets the fixture by calling SetUp and is labelled with SCOPED_TRACE of its rule, so a failure names the rule. I then compare Stk[1], Stk[2] and Stk[3] exactly and check Global_Variables::bError. Exact double equality is fine because every expected value is exact or comes straight from typed input. Those values are 3.5, 0.52, 170 (200 minus 15% of 200) and 34 from (3+4)×5−1. The error flag belongs to the key before the final digit, and the row records whether it was raised.

The rows pin down the contrasts that matter. After 7 ENTER 0 ÷ 5, the 0 must be lifted into Y with 7 in Z. After 7 ENTER 0 1/x 5, X becomes 5 with 7 still in Y, so the 5 extended the open entry. In "8 CHS ENTER . 5 yˣ 2", X must read 0.52 with −8 in Y, proving the refused yˣ left entry open. The %T, √x and n! rows each show the refused operand pushed to Y by the next digit.

Two ordinary rows anchor the baseline. A percentage must keep its base for the following key, so 200 ENTER 15 % − gives 170 in X. Chained arithmetic must keep lifting and dropping the stack correctly. If any key's entry-closing behaviour changes, one named row fails and shows which rule moved.